Batch mode only produces the overview picture and its summary text. It cannot write per-year progress, export the regions (GeoJSON, GPX or CSV), or list the nearest unvisited regions from a given home. Batch mode should do these, as the window already can. Years after 2015 should also be accepted and shown, instead of stopping at 2015.

In voerBatchUit the run currently builds the Doorloop from the file, the years, the colour option, the Dutch regions and a warning callback. It then saves the picture, writes the summary lines to the output and returns 0 only if the picture was saved. The new region options (per-year CSV, region export, home) are read into opdracht.regio. Their work needs the finished overview, the locale and the same output text, so I'll call opdracht.regio.voerUit after the "opgeslagen als" line and before schrijf. That way its messages end up in the same stdout block. A write failure goes through meld with meldingen::fout(), like the other errors. The exit code becomes 0 only when both the picture and the region outputs succeed. A run without region options should probably report success, so voerUit has to return true when nothing is set.

The year limit of 2015 disappears, so Doorloop::van now also takes huidigKalenderjaar() to place years after 2015. The Doorloop::van signature needs a look wherever else it is called. Tests should cover three cases: the exit code is 1 when a region file cannot be written even though the picture is saved, the region messages follow the summary in the output, and --jaren accepts the current year but rejects the next one.